Tempoly's start-up is fragile in several ways. A task file that is a FIFO, a socket, or a link to /dev/null or /dev/zero can hang the program or make it read without end, where it should fail at once as a missing file does. Only a lone `--help` or `--version` is understood. `-h` and `--` do nothing, and unknown options are taken as task files. Without a display, Qt aborts. An answer that cannot be written still reports success. All of these should fail clearly, with proper exit codes and messages.

Today the terminal answers come from `answerOnTerminal`. It handles only the case where `argc` is exactly 2 and the argument is exactly `--help` or `--version`. Anything else, such as `-h`, `--bogus` or `--help a.lst`, falls through and is treated as a task file. It writes with `fwrite` and `fflush` but never checks either. So with stdout on `/dev/full` it still exits 0. The old terminal test reflects this narrow contract: it checks one argument, exit code 0 and an empty standard error. With no display at all, anything past the options goes to Qt, which aborts with its own message on standard error.

I want a real command-line parser that both `main` and the tests can call with an `argc`/`argv` pair. It should return an action (Start, Help, Version or Error), the arguments the window gets, and an error text. The rules:
- `-h` and `--help` mean help, and `--version` means version.
- `-v` is not `--version`.
- `--` ends the options.
- A lone `-` is a name.
- Parsing stops at the first task file, and later arguments are ignored.
- Qt's own options (`-platform` with its value, `--style=fusion`, `-reverse`) are skipped so they do not become the task.
- `-platform` with no value is an error, "Missing value after '-platform'."

Task names must pass through as raw bytes, since a legacy name may be in code page 936 rather than UTF-8. That is why the arguments are a `QByteArrayList` and not decoded strings. An error prints "tempoly: " and the message, then a hint to try `tempoly --help`, and exits with status 2.

Before Qt starts I check for a display myself. The message starts "tempoly: no display to open a window on: " and ends with one of three reasons. If no platform is chosen, it says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. If xcb is chosen, through `QT_QPA_PLATFORM` or `-platform xcb`, it names `DISPLAY`. If wayland is chosen, it names `WAYLAND_DISPLAY`. The exit status is 1. Writing an answer checks `fflush` and `ferror`, and on failure reports the `strerror` text and exits 1.

Non-regular task files are the other problem. Opening a FIFO waits for a writer, and reading `/dev/zero` never ends. The reader should refuse them unopened, as it already refuses a folder. For a run started from the command line, that means the missing-file message, "文件\"fifo.lst\"不存在!", shown at once; the application ends and the timer stays off. The editor lists such an entry and fails to load it with "File access denied." I also suspect the run currently opens its file twice, once to count and once to read items. A file that changes between the two can leave the count and the items out of step. I will make it read once.

For tests, the `parsesTheCommandLine` rows pin every rule above directly. `answersOnTheTerminal` runs the executable with a scrubbed environment: it removes `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, and points `XDG_RUNTIME_DIR` at an empty temporary folder so no stray Wayland socket is found. It compares the whole of standard error and the exit status. Running out of `m_folder` keeps `a.lst` from resolving elsewhere. `/dev/full` covers the write failure. `taskFileNamedLikeAnOption` gains `--` and the trailing-options rows. The non-regular cases run in a child with `alarm(60)`, so a regression that hangs kills only the child, not the suite. An inotify watch on `IN_OPEN | IN_CLOSE` counts the opens. Watching closes too stops two quick opens from being folded into one event.

Other code has to follow: the help text and usage lines, the new header for the parser, and the reader's check for non-regular files. Probably the editor's task-folder loading also needs a look, so that it fails fast the same way.